Moving items into the freedesktop trash must never replace a name that is already taken in Trash/files: a file, a dangling link or an empty folder left there without an info record. On file systems that lack the RENAME_NOREPLACE flag, the move takes a different route, and today the tests cannot reach that route on an ordinary machine. We need the cleanup tests to be able to run the trash code as if the flag were missing, without root, so that both routes get the same checks. Where the machine cannot provide this, those tests should be skipped rather than fail.

The cleanup test fixture already runs work in a child process through `in_child`. It also has `with_own_mounts`, which gives that child a private mount namespace or returns `kNoMountNamespace` when it cannot. Nothing in it can make renameat2 behave as it does on a file system without RENAME_NOREPLACE. So `rename_no_replace` always takes the flag path under test, and its fallback `move_no_replace_without_flag` is only ever reached when a test calls it directly.

I add `without_rename_noreplace`, which runs the body in a child after installing a seccomp filter. The filter makes renameat2 fail with EINVAL whenever the flags word has RENAME_NOREPLACE set, and allows every other call. I prefer this to mounting a real file system that lacks the flag, because a mount needs privileges and a suitable file system type. The filter only needs PR_SET_NO_NEW_PRIVS. It also leaves the production code without any test hook. The child process matters because a seccomp filter cannot be removed, and it must not leak into the test runner.

The filter checks the architecture first and allows anything that does not match. It compares the syscall number with SYS_renameat2, and then loads only the low 32 bits of the fifth argument. That relies on x86_64 and aarch64 being little-endian, so I spell this out in a comment. Other architectures, a missing SYS_renameat2, or a failing prctl or seccomp call all return a new `kNoSyscallFilter` (78) instead of running the body, and callers skip on that value. A body that happens to return 78 itself would be read as a skip. The trash tests return only 0 or 1, which is probably fine. I need offsetof for the filter and the RENAME_NOREPLACE definition, so I add the headers for both, along with the seccomp, filter, audit, prctl and syscall headers.

The trash test that uses this loops over both modes. It places orphans named notes, plan.txt (a dangling link) and folder in Trash/files, moves same-named items in, and expects the orphans untouched. The new items should land as notes.2, plan.2.txt and folder.2, each with an info record, and the orphans should get no records. It skips when `kNoSyscallFilter` comes back. A separate test calls `move_no_replace_without_flag` directly. It checks for EEXIST against a taken file and an empty folder, ENOENT for a missing source with no claim left behind, and successful moves of a file and a folder.